When the profile's data folder is full, pressing the light on/off button still reports "Close light successful" and switches the keyboard's lights, even though the profile could not be saved and still has them on. The device, the button and the profile then disagree. On a failed save, nothing should change, and the user should be told why.

Today on_pushButton_LightOnOff_clicked reads the current open/close state and flips it. It then updates the UI through onLightOpenOrCloseType, the custom frame visibility and m_ledOpenOrClose. Only after that does it write writeLightItemOpenOrClose and writeLightOpenOrClose inside an xmlBatchScope, and it ignores every result. It goes on to refresh the mouse light state and send the HID lightSwitch report. A failed write is invisible, and the device ends up in a state the profile does not have. The fix is to do the writes first inside the batch and collect both return values together with batch.commit(). If anything fails, it logs, calls showLightNotSaved and returns before touching the UI or the device. Checking only the individual writes is not enough. Within a batch the real disk write probably happens at commit, so commit's result has to count.

A test should run the click under a small file-size limit. It should check that the notice reads "The light effect could not be saved: the profile file could not be written", that no key report is sent, that the stored state and the button's style sheet are unchanged, and that the toggle works normally once there is room again.